Toggling Options > No Snow after a simulation seems to change what the reports and the runoff plot say about the run that has already finished. The mode only chooses how the next run goes, so the finished run's reports and plot should keep describing it as it was run, whether it was a No Snow run or a normal one.

My guess is that the report and plot code reads g::NoSnowMode directly, which is a setting for the next run, when it writes the "Mode    : No Snow" line and whatever else depends on the mode. If so, flipping the menu item after a run changes what is shown about that run. LastRun already records the last run's season, title, forecast interval, climate step, scenario and period. I want to add a noSnow field there, set it when the run starts, and have the report and plot code read that field in place of the global. I prefer this over blocking or deferring the menu toggle. The user may fairly pick the mode for the next run at any time, and the other run settings are already handled by snapshotting them into LastRun. I still need to track down every place that reads NoSnowMode while building reports.

The test in LastRunTest should check both directions. In the first, a normal run is made and then No Snow is turned on. In the second, a No Snow run is made and then No Snow is turned off. In each case I capture said() after the run, assert that the "Mode    : No Snow" line is there only for the No Snow run, toggle the mode, and then expectSame against the output from before the toggle. Each case has to leave the mode off at the end. It also has to decline the pending save before it reopens the basin, so that the second case starts clean.